The fuzz check for saved serial control panels reports "a card outside the canvas or its size limits" but says nothing about which card failed or why. Whoever investigates needs that card's geometry and minimum size printed so the failure can be diagnosed without rerunning under a debugger.

Today checkSaved in the fuzz harness walks shown.controlRows(), once appliedColumns() is zero, and calls vn::fuzz::broken when a row has no card or when insideCanvas rejects the card's geometry. The message stays the same whichever of those happens, and it does not say whether the card is off the canvas or smaller than its limits. I want the harness to emit diagnostic detail just before the failure: position, size, and minimumWidth/minimumHeight, sent out through vn::fuzz::show as UTF-8 bytes.

I keep the existing broken condition and message untouched and add a separate guarded block ahead of it that only runs when a card exists and insideCanvas rejects it. A missing card has no geometry to print, so that case still fails with only the old message. That means insideCanvas is evaluated twice for a bad card, which is harmless. The loop needs braces now. The pass/fail behaviour is unchanged, so any test should still fail on the same inputs. The only new thing is the line printed before the failure.